On the sort column page, each key in the list shows only its column and letter, such as "Column 3(C)", plus " - numeric" or " - ignoring quotes" when those options are set. The entry never says whether the key sorts ascending or descending, or whether it is case-sensitive, so two keys on the same column can look identical. Every entry should state its direction and case rule, then any extra options, all in translated words.

Today KeyListEntries builds each entry itself: "Column N(L)" from IDS_COLUMN_N and ColumnLetterName, followed by KeyLetterNotes. KeyLetterNotes loops over the numeric and unquote flags and returns " - " before the first note and ", " before any later one, or nothing when neither flag is set. Direction and case are never mentioned, so a descending, case-sensitive key lists exactly like an ascending, case-insensitive one. Since ascending or descending and the case rule always apply, the " - " separator now always follows the column part. The conditional-separator loop is then pointless, so I'll drop KeyLetterNotes and write one KeyListEntry that returns the whole entry. Direction and case come from new strings (ascending/descending, case-sensitive/case-insensitive), each joined with ", ", and then the numeric and unquote notes each get their own ", ".

KeyListEntries just maps KeyListEntry over the keys, and the header comments change to match. Any other caller of KeyLetterNotes still needs a look, because that function goes away. A test should cover a plain key, giving "Column 1(A) - descending, case-insensitive" when the flags are false. It should also check that a descending, case-sensitive key with both numeric and unquote set ends in ", numeric, ignoring quotes", and that column 0 maps to number 1 and letter A.